Killing or reprioritising a process from the list, or from a warning about it, checks only that the id still carries the same program name. If the process ended and another start of that same program took the id, the wrong process is hit. Only the exact process the row was read from should be acted on.

Today the table fills each ProcessRow with name, path, id, memory and priority class. WarningSubjectOf copies name, path and id into the warning subject. The old actions code only asked whether the id still carries the row's name, so a later start of the same executable with a recycled id passes that check. The action code is moving to comparing the process start time and the image path. For that, this file has to record the start time when it reads a row, while it already holds the process handle. It should also pass that time on through the warning subject, so a kill from a warning gets the same check.

I am using the handle ReadRow already opened and calling ReadCreationTime from the actions header. I leave 0 when there is no handle, and the matching code treats 0 as unreadable. The field has to be added to both ProcessRow and WarningSubject, and KillWarnedProcess has to copy it back. A test should build a row whose time is earlier than the running helper's, and one with a different path, and confirm that neither the kill nor the priority change touches the live process.